Each text edit on the channel form has a byte limit, and the form test already checks that typing past that limit leaves the edit holding exactly the limit. It never checks what reaches the saved table file, though. If a field's text ends up on the wrong line, or gets cut or padded when written, nothing catches it. The test should also confirm that a field filled to its limit appears in full on that field's own line of the table text produced from the form's controls.

The data-driven test fieldByteLimits takes each channel edit by object name, such as ED_Informer_Title or Edit_StyleSheet. It types five more 'a' characters than the edit's byte limit and compares the size of TextCp932() with the limit. That covers the widget only. The mapping from edit to table-file line is being restructured. The form's private ChannelTextFields array of member pointers gives way to a shared field enumeration with a lookup of edits by field. The labelled-field tables now take caption and limit from the field itself. A wrong pairing there would still pass the widget check, so the test needs to see the written output too.

I'll add a "line" column that gives the one-based table-file line for each field. Title through save folder are lines 2 to 9, and style sheet is line 13, because other channel settings sit between them. I'll call DocumentFromControls() on the form and pass it to TableFileText. Then I split the result on '\n' and check that the expected line is exactly limit 'a' bytes plus a trailing '\r'. The writer probably uses CRLF line endings, so this compare is exact: a truncated, padded or misplaced value fails. I hard-code the line numbers instead of deriving them from the field enumeration, so the test does not just repeat the code it is checking.

The check has to sit right after the length compare, before the double-byte part of the test clears the edit. The table-file unit test gets a matching case that reads and writes each of the nine text members at its own line. That keeps the reader and writer agreed on the layout, separate from the form.